When a regular polygon step that reused existing points at its vertices fails on replay, for example because its side is lost from the history, the points made after it shift to different indices. Replaying should leave later points at the indices they had when the construction was made.

Today DoKind149 computes its creates as n - 2 points (and n or n - 1 lines, depending on drawSide) and sends a missing point or a lack of room through engine::FailStep with those creates. That is right for a fresh step. For a step of the history, though, how many vertices were new depended on which points already existed, so a reusing hexagon may have taken room for only two points. Reserving the full count on failure pushes every later point along. I plan to use the counts recorded when the step first ran, through RecordStepCounts after a successful build and FailTransform on failure. The step counts as recorded when its sequence is non-negative and extra_words[0] is not kNoOperand. Otherwise the existing FailStep path stays, which covers new steps and older histories without stored counts.

The test extends the reuse case. It adds a free point at (5,5), corrupts operand 1 of step 4 to 99 so the side cannot be found, and replays. It then checks that last_point is still that free point's index, that its xy is (5,5), and that point 4 does not exist.